The simulated game's natives are listed in several separate places. Each native's name and argument count are registered by hand in one file, and the train natives in another. The recording reader keeps its own map of argument signatures, and the simulator's class declares every handler again. Adding or changing a native means editing all of these and keeping them in step by eye, and a slip shows up only as a wrong name, a rejected recording or a missing handler. I want every native described once, in the same table the hosts already use, so these lists can no longer drift apart.

Today `Sim::RegisterNatives` fills a static map, `Table()`, from hash to a `NativeInfo` holding a name, an argument count (-1 when it varies) and a member-function handler. It also calls `RegisterTrainNatives` for the rest. The map is filled lazily: the constructor and `NativeName` both check `Table().empty()` first. Separately, the recording reader's `Signature` holds its own hash-to-letters map, with a special case for `NativeComposeText` whose form depends on whether it gets three arguments or four. The class then declares every handler by hand. That makes three lists of the same natives, and nothing ties them together.

The fix is to drive all three from the hosts' natives table. `QV_HOST_NATIVES` already lists each native with a name, hash, form and more, and `HostNativeRowOf` finds a row by hash. `Signature` becomes a row lookup followed by `HostNativeForm(row, argc)`. That also covers the varying `ComposeText` case, provided the table's forms cover both call shapes. `NativeName` returns `HostNatives[row].name`. In the class, the handler declarations come from expanding the macro, and the map turns into a static `Handlers` array with one entry per row, in the table's order. With this, the lazy registration goes away, along with the empty-table checks in the constructor and in `NativeName`, and the `host/natives.h` include in this file.

I could keep a hash-keyed map and only generate its entries from the macro, but a row-indexed array is simpler and avoids filling anything at run time. The cost is that every row now needs a handler named exactly after it. The four prompt settings used to share `PromptSetting` through the registration. Now each needs its own `PromptSettingA` through `PromptSettingD` that forwards to `PromptSetting`. `PromptSetting` stays declared on its own, outside the macro. I'll add a comment saying the settings mean nothing to this game and are kept with their hash for the tests. Any other handler whose name differs from its row, such as `ScriptTimerNative` for the row registered as "ScriptTimer", needs a look and probably a rename.

The per-call hash that `PromptSetting` records now comes from the current call's state, `call_.hash`, not from a separate `callHash_` member. That state is probably the shared call-slots structure, so I'll check where `call_` is filled before a handler runs. The recording side must keep exactly as many arguments as a call can carry. A `static_assert` that `CallSlots::MaxArgs` equals `MaxArgs` pins that down, and `Signature` rejects any `argc` above `MaxArgs` before indexing a form.

For edge cases: an unknown hash gives row < 0, and both `Signature` and `NativeName` must still return nullptr, because a recording is untrusted input. An oversized argument count must not read past a form. The `Handlers` array must line up with the table row for row, so it should be built from the same macro and not written out by hand. Wherever dispatch looks up a handler by hash, it needs a look so that it goes through the row and the array. The train handlers' file loses its own registration in the same way.

Tests should check these things:
- `NativeName` gives the table's name for every row and nullptr for an unknown hash.
- `Signature` gives the right form for `ComposeText` with three and with four arguments, and nullptr past `MaxArgs`.
- Each of the four prompt settings is stored on the prompt with its own hash, not a shared one.
- A recording made before the change still reads the same.